Opening a listed backup from the library window needs a cleanup. When the backup's file has changed since it was added, reopening it looks the entry up again by number and opens the catalogue a second time, even though the window already has both. The re-import should use the entry and library already in hand, and every import problem should still reach the user.

Inside its changed-file branch, `openBackup` calls `reopenBackup` with the number as a string. That function builds its own `BackupLibrary`, resolves the entry again and checks `unchanged` again. Its result also carries an optional `imported`, so the window has to test it before it can show problems. The caller already holds `library` and, probably, `listed`, and has already decided the file changed. I am narrowing the shared helper to `importAgain(ctx, library, entry, progress, zone)`. It assumes the caller found the file changed and holds the lock, and it always returns an `ImportOutcome`. The window can then pass `*listed` with the splash as progress and loop over `again.imported.problems` with no optional check. The CLI `use` command changes the same way.

`importAgain` throws `Failure` when the file is gone, when the import reports a library problem, when no records are read, or when the entry is missing after import. The existing catch already handles these.

A test should pin down three cases. A changed backup is imported once and its problems are shown before `library.open(number)`. An unchanged one is not imported. A missing file gives an error.